The host keeps its own count of open message boxes alongside the toolkit's, so two records can disagree about whether a modal box is up. The toolkit's view should be the only one: any modal box it reports, even one the game did not open, must block clicks and resets. Building a host without a random source should fail clearly.

Today `Host::showBox` bumps `boxesOpen_` through a small RAII guard and, once the toolkit returns, calls `restoreFocus()` unless the window was closed. `refusing()` then checks both `boxesOpen_ > 0` and `toolkit_.boxOpen()`. The counter duplicates what the toolkit already knows. I drop the counter and the guard and let `refusing()` rely on `ended_`, `closed_` and `toolkit_.boxOpen()` only. I also drop the restore after the box. Every box the game shows is followed either by a rebuild, which hands focus back, or by the end. I'll leave a comment saying so, and the existing focus test, with its box and rebuild, still has to pass.

One test pins down the blocking. It sets `toolkit.boxStanding` directly, then clicks and resets, and checks that the snapshot is unchanged. After clearing the flag, a click must make the frame visible again. A second test builds `Host` with a null random source and expects `std::invalid_argument`. I still need to look at the constructor and add that check if it is missing. Separately, I'm adding a test that `Generator::systemClock` reads nanoseconds since the epoch and moves forward within a second.